The staff input panel cannot be used to enter music yet. Moving or clicking over the staff picture does nothing, and the accidental and dot labels do not react. Users need pointer entry on the staff: the pitch under the pointer, a note picture that follows it, duration chosen by zone, and accidentals, rests, dots and bar lines written to the page.

Right now `StaffInput` wires up only `check1_` and `combo2_`. `label12_` holds a stray "number" property set to 0, and `check7_`, `label10_` and `label13_` have no handlers. I'll keep the accidental as a plain member, `accidental_`, with 0 none, 1 sharp, 2 flat, 3 natural. Clicking `Label12` cycles it and updates the caption, and `SetAccidental` keeps the two in step, so the caption and the state can't drift apart the way a dynamic property lets them. `Label13` toggles between its no-dot and dot captions.

Over `Label10`, `PointerMoved` maps y to a staff step. The bass clef sits 12 steps lower on the same lines. It moves the note picture, which uses stem-up art through step 20, and computes the duration zone. `MouseDown` emits the accidental key before the note and the dot after it, matching the notation's order. Tests should pin down that a pointer exactly on a division line is in no zone, the cycling of accidentals, and the order of the emitted keys.